The tests that run against this machine's own built-in sources have grown repetitive. The temperature check is written twice: one test reads the sensor through a single chip, and a second opens two chips side by side only to confirm they do not tear down each other's sensors. The second test never checks what it reads. The percentage test also repeats the same bound line for each of the three resource figures. I want these tests leaner while keeping what they cover: plausible temperatures, and two chips that coexist and both still give plausible or absent readings.

Right now BuiltInTemperatureIsPlausibleOrAbsent opens one chip from makeBuiltinPortIo, selects register 0x27 through port 0x295, and reads port 0x296 three times. Each time a value comes back, it must lie between -40 and 150. TwoBuiltInChipsDoNotTearDownEachOthersSensors opens two chips and reads each once. It then reads the first chip again and throws every value away. Its only real claim is that nothing crashes or hangs. Both tests do the same port dance, so one test can carry both claims.

I'll merge them into a single test. It opens two chips and runs three ticks, reading each chip on every tick and applying the plausibility bound every time. That gives a stronger form of the old teardown test: each chip keeps reading after the other has been used, and the values still make sense. A comment above the test keeps the teardown intent visible, since the name now leads with temperature. The reading may be missing on machines with no sensor, so the check must allow an empty optional. I'll write it as a single EXPECT_TRUE over "absent or in range" and stream the value (or 0) so a failure still shows the number. Splitting it into an if with two EXPECTs inside the nested loop would read worse.

For the percentage test, GetResInfo fills three uint8_t out-parameters. Holding them in a std::array, which needs the <array> include, lets one loop apply the bound of at most 100 to all three. The specific check that the first figure is above zero stays, with its message, and the MemoryLoad and CPU checks below it are unchanged. The initial 255s still matter: they make sure a call that leaves an out-parameter unwritten fails the bound.

Nothing outside the test changes. The proc-based and fake-sensor tests elsewhere are being folded together in the same spirit, so the machine-level tests should match that style. What these tests must keep pinning down: every figure is a percentage, some memory is free, and two coexisting chips give temperatures that are plausible or absent on every tick.